Carving deleted message rows from an iOS 6 SMS database is slow on large files. Almost every candidate row is fully decoded before the row filter turns it down, even when a single column would settle the question. Walking the table's pages also reads every leaf's cells when only the page numbers are needed. I want the carver to reject rows earlier and to list a table's pages cheaply. The rows it returns must be exactly the same as today, in the same order, including rows whose key bytes run into overflow pages, damaged trees and odd starting pages.

Today the carver reaches a candidate header through mayStartHeader and matchHeader, decodes every value of the record, and only then hands the whole row to the RowFilter. For the message table the filter usually refuses on one column, most likely the guid or the service. So nearly all of that decoding is wasted. On the page side, allBTreePages walks the tree through walkTree and builds full _SqliteBtreePage objects. Anyone who only wants the page order, for example to hand pages to a worker thread ahead of time, pays for parsing every leaf.

My plan is to give _SqliteCarveShape an optional keyColumn with a keyTest. When the key's value fails the test, the row is turned down before the other columns are decoded. This only holds if the filter would refuse that row too, and the header comment has to say so as a contract. I prefer this to making the filter itself cheaper. The filter takes a whole _SqliteFileRowData, so it cannot run until every value is built. For the page list, allBTreePageNumbers(root) walks the same tree through walkTreeNumbers and only collects numbers. It must keep the same seen set and depth bound as walkTree so that the order and cycle handling match.

The awkward case is a key whose bytes are not all inside the range being carved, because they run into an overflow page or past the end of the body. There the key check must not guess. It should answer "fits" and leave the decision to the full decode and the filter. Otherwise long texts on 512-byte pages would be refused when they should not be. Reals, blobs, short and long texts, and integers all pass through the same value decoding, so every serial-type class needs covering. carveRecord now needs the shape passed in to reach the key, so its signature grows.

On the page walk, the starting page can be many things: a root that lists itself as a child, page 1 (the schema), a freelist trunk, page 0, or a number past the end of the file. Each of these must give exactly what allBTreePages(btreePage(root)) gives. So the bounds checks and the "not a b-tree page" handling must mirror walkTree's, not be redone in a different way.

The tests pin down equivalence rather than speed. I'll add a carveAll overload that takes a shape and carves the freelist leaves (raw when they are not b-tree pages) plus the table's leaves. It is run once with a keyed shape and once with a plain one under the same filter, and the sizes, rowids and values are compared in order. Cases cover even integers; long texts at 4096 and 512 page sizes, some in overflow; short texts; reals above 150; blobs with an odd third byte; and a test that accepts nothing, where the result must be empty. A second test compares allBTreePageNumbers against the page numbers of allBTreePages for page sizes 512, 4096 and 65536. It also covers the odd starts, including a root patched to point at itself, which first checks that the root is not a leaf. Each case must give a non-empty list.

Elsewhere, the one-byte fit table grows to 256 entries per column, so that bytes with the high bit set mark "fits, stop". mayStartHeader becomes branch-free for three or more bytes. matchHeader writes types through a preallocated buffer. The iOS 6 recovery uses the service column as its key and carves pages ahead on a worker thread, and those callers still need a look to make sure their filters really refuse everything the key test refuses.